Reading all works from a file (the ワークデータの読み込み menu command) currently throws away every work in memory as soon as a file is chosen, before the file is looked at. If that file is damaged, for example cut short, with a wrong header, swapped or absurd corners, or a height that is not a number, the user ends up with no works at all, or with a grid quietly patched over. A damaged file should be refused with an error message naming the file, and every existing work should stay exactly as it was. Only a file that passes the checks should replace them.

Today `read_all_works` asks the delete question, lets the user choose a file, and then calls `WORK_MEM_FREE_ALL` before it hands the file to `LOAD_WORK_DATA`. The order is the problem. By the time the loader's checks in `check_file` refuse a file, the works are already gone. The refusal message is right, but the state it leaves behind is not. `LOAD_WORK_DATA` has its own replace question guarded by `Check_Any_WORK`. Because the works were freed first, that question never fires a second time. That is probably why the early free was put there.

I'd rather not keep the free in the command and add pre-checks there. The loader already reads the file's structure in `check_file` before any work is built, so it is the natural place to decide whether the file is acceptable. I give `LOAD_WORK_DATA` an `asked` parameter, defaulting to false so other callers keep their behaviour. The command has already put the question, so it passes true, and the loader skips its own prompt. The command then stops freeing anything itself. It still needs a look that the replace path inside the loader clears the old works only after the check succeeds. The header comment should promise that a refused file keeps every work.

`check_file` is also missing two checks. It never looks at the corner values. A corner of 1e30 would be accepted, so I add a bound, `kCornerMax`, of 1.0e6 mm on the absolute value of each min and max coordinate, well beyond any machining centre's work. It never looks at the heights either. `READ_ONE_WORK` currently turns NaN and positive infinity into `top_z` and negative infinity into `bottom_z`, so a corrupt file loads as something plausible. I scan the grid in `check_file` instead, in chunks of `kChunkPoints` points of 12 bytes each, reading the first float of each point and refusing the file if it is not finite. Chunking keeps memory bounded on large grids. A short read during this scan reports the same "途中で終わっています" message as the existing truncation check. With heights checked up front, the fallback in `READ_ONE_WORK` shrinks to a single `isfinite` guard that should never trigger.

Edge cases: the grid scan has to run after the existing size and length checks, so it never reads past the declared grid or the file's end. Swapped min and max is probably already refused by an existing check, and the test should confirm that. The scan costs one extra pass over the file, which is acceptable for a load the user starts.

The test drives the real menu item `MMW18_READ_ALL_WORKS` with real message boxes and a scripted file dialog. It saves a good file from the sample program's first work in use, using mode 4 so no questions appear. It then writes damaged copies: cut short by 7 bytes, a bad first magic byte, min.x and max.x swapped, max.x set to 1e30, and one height set to NaN. The byte offsets come from the record layout. The offsets come from the record layout: 1044 + 8, then 44 bytes for min.x and 340 for the grid. I'll double-check them against the save code. The NaN goes into the height of the sixth point, at 12 × 5 bytes into the grid.

For every case, the test pins exactly two boxes, both answered. The first is the delete question, which shows the loader did not ask again. The second is an error starting with "ERR : " that names bad.wok. A helper collects every in-use work's corners and grid heights, and the test requires that snapshot to equal the one taken before the load.